The test double for the Vk3 target can only fake a connect, either at once or through a connecting dialog. Tests cannot yet exercise the target's own connect, which runs the dialog and the connect thread, chooses a driver and boots. A switch is wanted so those tests can use the real connect path.

Today the fake target's Connect override records "connect" in the journal. Then it either returns the canned connects value or runs the connecting dialog and returns its result. Its ConnectProc enables the dialog's cancel from connects and defers to CTarget::ConnectProc. CTargetVk3 is gaining its own Connect, ConnectProc and SelectEmulatorDriver, and the fake shadows both entry points, so those overrides never run under test. I am adding a realConnect member that defaults to false. When it is set, Connect and ConnectProc forward to the CTargetVk3 versions. Connect still writes its journal entry first, so ordering checks keep working. I prefer a flag over a separate fake class because existing tests keep their current behaviour and the journal and the failingOpen setup stay shared.

Tests with the flag set should check the result: 1 for connected, 0 for not. They should also check that a failure asks for the start-up selection's dialog next time. Other things to pin down are GetConnectSessionIniPath after a connect and that the objects from an earlier connect are kept. Driver choice probably needs SelectEmulatorDriver overridden or stubbed, which I still need to look at.